The hotkeys dialog has a fixed size that is too small. Its page control gets whatever height is left after a hard-coded client height, but the sheets hold different numbers of hotkey rows. Once the tab rows and the sheet frame are taken out, the bottom rows on the fullest sheet can be cut off or clipped. Every row on every sheet needs to show whole, with its label, edit and clear button, and the OK button must sit below the page control. This should hold whatever the tabs and frame take up.

Right now THotkeysForm fixes itself at ClientWidth by ClientHeight. It gives PageControl1 the height ClientHeight minus 42 and puts the OK button at ClientHeight minus 33. The rows are stacked down each sheet at Margin plus RowStep per row, and each button is ButtonSize tall. Nothing checks that the tallest sheet fits in the room left over after TPageControl takes its tab rows (Rows times TabHeight) and the stack's frame. The height is a guess, so on a sheet with many rows the last row can fall outside the sheet or be clipped by the frame.

I'd rather work the height out than adjust the constant. After the rows are built, rowOnSheet holds the count per sheet, and I take its maximum. The sheet needs Margin, plus RowStep times one less than that count, plus ButtonSize, plus Margin at the bottom. The page control knows its own tab rows and frame width, so I add a HeightForSheets method on TPageControl that returns the total height for a given sheet height. Rows depends on the current width, so I give the control its final width first, with a placeholder height of zero, and resize it afterwards. The dialog height then becomes the page control's bottom plus a fixed row for the OK button, and both setFixedSize and the OK button's geometry have to use this computed height. I have to make sure the resize really re-runs LayOut so that the stack geometry follows, and that is probably the case through the resize event.

A test should show the form and go through every sheet. On each one it checks that the sheet lies inside its frame's contentsRect and isn't clipped. It checks that each row's label, edit and clear button lies within the sheet and has a full visibleRegion. It also checks that each sheet has at least one row, and that the OK button sits inside the dialog and at or below the page control's bottom edge.